The case and trim helpers (LowerCase, Trim, UpperCase, SameText) live under a "detail" header and namespace, yet catalog, storage and editor code call them directly. They should be reachable from a plain, clearly named ASCII-text helper that callers can use openly.

This file reaches into common/CommonFunctionsDetail.h for two things. A using-declaration pulls in common_detail::LowerCase, and TCatalog::CatalogMenuItemClick calls common_detail::Trim on the part of a menu caption after the first slash. A "detail" namespace signals internals, but these functions are used broadly as general ASCII case and whitespace utilities. I am giving them a public home in common/AsciiText.h under ascii_text. Keeping the detail header and adding a forwarding alias would leave two spellings in use. So every caller switches over together, and the detail include goes away here.

The behaviour must stay identical. The slash handling, the trimming of the name after it, and the directory split on the last '/' or '\\' stay as they are. The other callers of LowerCase, Trim, UpperCase and SameText in catalog, storage and editor code need the same include and qualifier swap. I still need to check whether anything else depends on the old header. A test should pin that Trim and LowerCase give the same results as before, for example on a caption like "Group / Name" resolving to "Name".